Typing or pasting a Unicode minus, dash, plus-like sign, ±, an Arabic decimal separator, the decimal-separator symbol or U+FFFD as the thousands separator should be refused, the same way "-" and "+" already are. Otherwise "1−234−567" reads as a sum, or as a number with a decimal point.

This test's data rows already cover separator candidates. A combining mark alone is refused and leaves the working value as it was, and ASCII "-" and "+" are refused too. Look-alikes of those signs and of a decimal point are not rows yet. Another test file now carries a fuller table of such characters, used for the pref-file reading and for the allowed-group-separator check. I want this editor test to make sure the typing and pasting paths reject them through that same check and do not slip past it.

I'll loop over a representative subset of code points: the minus sign, the hyphen and en/em dashes, superscript and subscript signs, the alternative, small and full-width forms, ±, ∓, the heavy plus and minus, U+066B, U+2396 and U+FFFD. Each one gets a typed row and a pasted row. Both expect the character itself as the input, kCharacter as the reason, and the value kept unchanged. The row names use addRow with the hex code point, so every failure points to a single character.